When the preferences file's position cannot be set while it is read, for example a seek back after looking at a byte-order mark, the declaration or the root, the truncated result can pass as a whole document. The defaults could then replace it. Any such failure should keep the file and report it, as failed length or byte reads already do.

Today readPrefs accepts a read when `store.importFrom` succeeds and `file->getLastError() == NoError`. That check only sees the file's last error. The reader probably moves the position while it looks at the start of the document: a mark, the XML declaration, or a bare root. If one of those seeks fails, the reader gets less than the file holds. That failure may not be the last error the file records, because a later successful call could clear it. The document then looks whole, or empty, and the defaults may overwrite it. The stream sees every position, length and byte failure as it happens, so I will ask `stream.failed()` instead of the file. This still needs a look at DataBufferIn, to confirm that it latches failures from position changes as well as from reads.

Tests should cover a file with a byte-order mark that reads normally. They should also inject a failure into the length call before the mark, the seek to the mark, the read of the mark, and each seek back from the declaration, a bare root and a mark. The shared context needs the same seek-back case as the user one. Every failing case must keep the file and report it.